The boundary condition at the pile head is passed around as a bare integer from 1 to 5. In the solver tests, the reports and the fixtures, a reader has to remember that 1 means shear and moment, 4 means deflection and moment, and so on. A wrong number still compiles and quietly picks the wrong condition. I want the five head conditions named wherever code picks or checks one, so mistakes show up at compile time. The type numbers printed in reports and test trace messages must stay exactly as they are today.

Today the reference builder `dense_deflections` takes `int type` and switches on literal cases 1 to 4 to choose which two head equations close the dense system. Shear with moment, shear with slope, shear with rotational restraint, and deflection with moment each have their own case, and deflection with slope is handled after that. The table in `Recursion.MatchesTheDenseSystem` lists its cases as `{1, ...}` through `{5, ...}`, and `SCOPED_TRACE(c.type)` prints the bare number. Nothing stops a typo such as 6, or 2 where 3 was meant, from reaching the solver. Where the numbers carry meaning, they sit only in comments and report headings.

The load type now has a real enumeration, `HeadLoadType`, with `kShearMoment`, `kShearSlope`, `kShearRotationalStiffness`, `kDeflectionMoment` and `kDeflectionSlope`. So this test's helper and case table should take it too. I am not adding local named constants or a second enum here, because that would only repeat the mapping and could drift from the one the solver and report writer use. The switch takes the enumerators directly. In the case table, `using enum HeadLoadType` keeps each entry short enough to scan. The rows, loads and axial values stay exactly as before, so the comparison between the recursion and the dense system still covers every condition, including a negative moment with tension and a negative slope.

The trace needs care. A scoped enum will not stream the way an int does, and the trace should keep showing the familiar type number. So I convert it with `code(c.type)`, which I expect yields the numeric code. I should check that it does this and that the enumerators map to 1 through 5 in order. Otherwise the report's "Boundary Condition Type N" headings and these traces would no longer agree.

Other callers have to move in step. `PileFixture::add_case` and `run_long_pile` in the closed-form tests take the enum, the solver-error tests build their case tables from it, and the report's length-loading switch and its axial-load unit check compare against `kDeflectionSlope` instead of 5. The test should still require that each of the five conditions gives the same deflections from the recursion as from the dense solve. Once the change compiles, passing an integer where a head type is expected will no longer build.